The file still carries a hand-rolled `%s` substitution helper for log messages that is probably no longer needed by anything. It adds upkeep and muddies the logging code. Please drop this leftover so the log-stream setup code stands on its own.

Today `FormatLogMessage` walks a format string and swaps each `%s` for one of three fixed string arguments. Extra placeholders past the third are consumed but produce nothing. It reserves space based on the format and argument sizes and copies every other character through. It is a free function with external linkage that sits above `PrepareLogStream`. That function handles the stream based on `setting` and `level`, and its visible part makes no use of the formatter.

I plan to delete the helper outright rather than rework it or wrap it in a newer formatting call. I believe nothing depends on its odd behaviour, but that is an inference. Because it has external linkage, I still need to search the whole project for callers and for any header declaration and remove or replace them too. Otherwise the link will fail. The test for this is simply that everything builds and links, and that the existing log-stream tests keep passing with unchanged behaviour.